Elements made from a definition copy the definition's property table at exactly its size. Almost every such element then gets one property of its own, its layer, right away, so the table grows again for every element. Creating many elements should not pay that extra growth. The copied properties must stay exactly as they are.

Right now `copyResourcesFrom` copy-assigns `pSource->myProperties`. That gives a table the same size as the source's with no spare room. The comment about a copy being "the same table" holds because the source is already in table order. The trouble comes right after: an element built from a definition usually has its layer set next. That first insert probably forces the table to grow on every element, and it happens once per element created, which matters when many are made.

I'll clear the table, reserve one more slot than the source holds, and insert each entry again through `keyOf(rEntry.getKey())` and `getValue()`. The source is sorted, so these inserts should stay cheap, probably landing at the end each time. Clearing first keeps the old meaning of assignment, where earlier entries are dropped. An empty source still gets room for one entry. The node name, the fallback and the recursive handling stay as they are.

A test should check that after a copy the entries and their order match the source's. It should also check that adding one property does not grow the table.